The declarations of BlowfishEncryptFile and BlowfishDecryptFile that take FileCryptOptions have continuation lines that do not line up under the opening parenthesis, unlike the simpler overloads below them. Please realign them so the header reads consistently and matches the project's formatting style.

Both options-taking prototypes start with the [[nodiscard]] attribute and the FileCryptResult return type, so the opening parenthesis sits far to the right. Their continuation parameters are indented only partway, to exactly where they would sit if the prototype began at the return type without the attribute. The keyText and options parameters also share one line. The void overloads just below do align under their parenthesis, so the two new-style declarations are the odd ones out. This looks like a formatter pass that never happened, not a deliberate choice.

The fix is whitespace only. I align target, keyText and options under the first parameter and give keyText and options a line each so the column limit holds. Signatures, attributes and semantics stay the same, and no callers or definitions need changes. The test is simply that the build still compiles and a formatter check reports no diff.